When the driver install command (-xi) fails, the tool says nothing. The only line the user may see is the restart notice, so a failed install looks like it worked. The tool should report that the driver was not installed. The report should name the step that failed, the error number and the system's description of that error. It should appear before any restart notice an earlier step still asked for.

Right now RunInstall works out the owner window. It takes the handle value after "-xi:", or the desktop window otherwise. Then it calls ops.InstallDriver with only the restart flag and the owner, and prints kInstallRestart if restartRequired is set. Nothing about failure comes back through CommandOperations, so the walker has nothing to report. The fix is to give InstallDriver an out-parameter, a DriverFailure from the driver install header. It carries the failed step as a string plus the error code, and the step stays null when nothing failed. I could have had InstallDriver return a bool. But then the message couldn't say which step broke, and the system text alone is often vague.

In RunInstall I check failure.step. When it is set, I fetch os::SystemErrorText for the error, which means including platform/system.h. Then I print the error line, formatted with %s, %u and %ws, before the restart check. A restart requested by an earlier step is still reported. The interface, the real operations wrapper and the recording test double all need the new parameter. The underlying installer probably needs to fill the struct too, and I still need to check that. A test should use a failed step together with a restart request. It should pin the exact text, with error 2 shown as "The system cannot find the file specified.", and confirm the error line comes before the restart line.